Cancelling a slip with many lines is slow because each line is reversed with its own round of database work. I want all lines reversed together while keeping all-or-nothing behaviour and still saying which line caused a database failure whenever one can be identified.

Today CancelCharges checks first, then reverses every line in one transaction that reads the server clock once. Per slip, it marks the section's requests cancelled and removes their queue numbers. A database failure rolls everything back and reports the line at fault with the database's description. The cost probably grows with each line, since every line seems to issue its own statements and reads. I plan to work per table for all lines at once: one statement each for marking charge rows, the requests, the fund payments and accounts, and the queue numbers, plus one read each of fees, stock and fund payments. Every written row still carries the single clock time.

Batching loses which line a failure belongs to. Rather than keep per-line statements just to get that back, I will replay the lines one by one in a transaction that is also rolled back, and report the first line that fails. An edge case is a batch that fails while each line passes alone, for example when lines conflict with each other. Then the failure carries no line, so the result's line field probably has to allow "none", and callers need a look.

Tests should pin down that the outcome matches the old per-line results, that a failure still leaves every line standing, that the right first failing line is reported, and that no line is reported when only the combination fails.